A result set needs data fields that the grid does not show as columns, for example a text whose only use is as a hint for a row. Today a field that is not calculated always gets a grid column. A non-calculated data field should be able to stay out of the grid while still being loaded and kept like any other field.

Right now a Field has three flags: Required, Calculated and Formatted. Whether the grid gives a field a column probably depends on the calculated flag alone. The result view is changing: it is moving from hard-wired SITUACAO/CAMPOS lookups to configurable row rules and a hint field. So a data field such as the one behind a hint has to come from the query and be stored, but it must not appear as a column. Marking it Calculated would be wrong, because calculated fields are left out of loading and computed from the others. I am adding a separate Hidden flag, which maps to a `hidden` member in `make`.

I am also adding `shown()` so that column-building code asks one question, not both flags. Next to it goes `title()`, the label falling back to the name. Whatever builds the columns and headers still needs a look, so that it uses these. A test should check that a Hidden field is still filled by `load` but gets no column, and that `title()` returns the name when the label is empty.